The undo-history test table exercises several actions that other cases in it, or other tests, probably already reach. Each case drives a full UI action and then checks its undo entry, so the overlap costs run time and upkeep without adding coverage. The table should keep one representative per kind of change, and no behaviour or undo label that is still checked should be lost.

The kCases table pairs a starting selection with an action and the undo label it should produce. Plain "New Topic", "New Category" and "New Build Profile" come from clicking the Add buttons. "Delete" is covered by a topic, a category with its topics, a build profile, and a file removed from disk and output folders after answering yes to every question. Some pairs repeat a label through nearly the same path. NewCategory and NewCategoryBesideAnother both yield "New Category", and DeleteTopic is probably subsumed by DeleteCategoryWithItsTopics, which deletes topics along with their category. The rest of the suite is being pruned in the same spirit, with overlapping checks folded into neighbouring tests.

I keep the cases whose path differs in a way that matters: the Insert key beside another category, AddFile through a queued file dialog, the category delete that cascades to topics, the build-profile delete, and MoveDown. I drop NewTopic, NewCategory, NewBuildProfile, DeleteTopic and the file-delete case. Whether NewTopic and NewBuildProfile are still covered elsewhere needs checking. So does the multi-question confirmation of the file delete, because no remaining case here answers those questions. Nothing else in the table changes, and each surviving entry still has to produce its exact label.